Ctrl+Z does nothing in the quality check window. Say a reviewer keeps one picture of a group by mistake, and the others get marked for deletion. To take that back today they have to go to the result window and undo there, and then find that group again in the quality check. Ctrl+Z should also work inside the quality check and take back the last step of the result window's undo stack, since both windows share one history. The action should say what it would undo. A group whose marks are taken back should be shown again, so the reviewer can decide on it anew.

Today the quality check reports every mark change through OnMarksChanged, and the result window turns each call into one undo step. So the step already exists, but only the result window can undo it. The quality check has no undo action of its own, and it does not know whether the stack is empty or what its top entry is. I plan to add an OnUndo callback, which the result window wires to UndoExecute. I will also add a SetUndo(allowed, step) that the result window calls from its UpdateActions. That way the quality check mirrors the result window's state and keeps no stack of its own, which would drift out of step with the real one. The action's enabled state also depends on processing_ and busy_. Its text reads "undo: <step>", while its icon text stays "undo" for the tool bar.

The hard part is what to show after the undo. A step may change marks in the group on screen, or in the group just left (as with "keep this", which moves on to the next group). It may also put back rows that a removed group took out, and those rows move. So I track the first entry of the shown group, and of the one before it, by tThumb address and not by row. I update both in NextGroup only when a group with at least two candidates starts that differs from the last one. Before calling OnUndo, I record the marks of the rows from the previous group's start through the end of the current group. Afterwards I look up the last entry whose mark changed, find its row again, and restart that group. If no mark changed but the row count did, I move position_ back to the entry that came next. Otherwise I only repaint and update the actions. If list_ goes away during the step, I return at once. Execute and Detach reset both tracked entries.

A test should cover several things. Ctrl+Z with an empty stack must not restart the group. Keeping a.jpg must mark b and c, and the action's text must say "undo: quality check: mark (2)". Ctrl+Z must then unmark b and c and show the first group again. It must also leave both undo actions disabled.